Errors are plain text today, so code that receives a failure cannot tell what sort of failure it is. Only the message survives as a failure is passed up from one layer to the next. Errors should carry a category alongside their message, and that category should reach the top unchanged. Callers such as the server launcher can then react by kind instead of by parsing text.

In this file, `convert`, `match_object` and `match_array` propagate a failed inner result by building a new `Error` from `x.error()`. Most likely that works only because the error payload is a string. Once the error becomes a structured value holding a category and its text, that wrapping no longer fits. Rebuilding it through `err(...)` from just the text would also drop the category. So I return the inner error itself, which keeps both parts intact. This relies on the `Result` types accepting an `Error` directly for any value type. The sibling call sites across the project make the same switch, so that acceptance probably already exists, but it still needs a check.

The nested-record path in `convert` matters most. A failure deep inside `match_record` has to come out of the outer call with the same category and message it started with. Readers built on `read_record`, like `read_health`, inherit this behaviour. Places that print errors now have to use the text field explicitly, as the logging and geometry code do. A test should force a field conversion failure inside a nested record and check that the top-level error's category and text both match the original.